The sources, including the tests for the explanation and formula table, are formatted inconsistently. Some long stream chains and initializer lists run far past a sensible line width. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Braced initializer lists are written with and without a space after the type. I want the whole code base, tests included, brought to one consistent formatting style, so that reviews stop carrying whitespace noise and automatic formatting gives stable results. Nothing about behaviour or about the expected test data may change.

The data function for the formula-table test builds its rows by streaming an index, a title and a list of file names into each new row. Several of those rows run well past the width that the rest of the project keeps to. The longest are the case-8 title about the beam supported on both sides, the case-13 title and the title for Euler case 3. Apart from the case-8 row, the continuation lines are aligned under the first stream operator, so how far they are indented depends on the length of each row name. Braced lists are written as `QStringList{...}` and `QList<QSize>{...}` with no space. The other files use the same mix, so this is a style drift across the whole project, not a local slip in this file.

The target style is consistent across the project. It puts a space between a type and its braced initializer list, uses a fixed continuation indent rather than aligning under an open bracket, and breaks a constructor's initializer onto its own line. When a row no longer fits, I break it before the index and put the file list on its own indented line, giving the index and the title separate lines too where they still do not fit together. Short rows keep their existing layout, with the continuation aligned under the stream operator, because they still fit. The only change to those short rows is the added space before the brace.

I considered splitting the overlong title literals into adjacent string pieces so that everything fits on one line. I decided against it. The test checks those titles for exact equality against the table's output, and a split literal invites a lost or doubled space that would be easy to miss. Instead, the longest one, the case-8 title, moves whole onto its own line inside the QStringLiteral call, even though that line stays long. A literal that can be searched in one piece is worth more than strict adherence to the line width.

One detail I have to keep is the extra parentheses around the braced list in the QCOMPARE lines, both in the formula-table check and in the comparison of the sketch sizes. Without them, the preprocessor would read the commas inside the braces as separators between macro arguments. Only the space before the brace changes there. The loop that adds the out-of-range indices, with its addRow format string, already fits the style and stays as it is.

The same rules have to be applied everywhere at once, or the next automatic formatting run will touch these files again. The matching changes are in the load-case table and the dialog constructor, the formula page builder with its durchbiegung lambda and switch cases, and the Eintrag construction in the table lookup. I still need to check that the project's formatter configuration matches the rules I am applying, so that running the formatter later does not undo the work.

No new test is needed, because the change only moves whitespace and line breaks. What matters is that the existing suite passes unchanged. Every title string, the index columns, the file-name lists such as B_Bieg8.BMP with Formel8.JPG, the expected sketch sizes and the set of out-of-range indices must stay byte for byte the same. Comparing the file with whitespace ignored should show no differences, which confirms that no token was altered.